The correction-scenario tests for talvex-tape take more room than their content needs. The header comment is long. Stderr is split into lines by hand with a string stream, while the other tool tests now share one way of doing that. Each refused-correction case spells out its expected tape lines as a vector of short strings across several source lines, so the table is hard to scan. I want the file terser, with each expected tape readable on one line and a failure showing the whole tape at once. What the tests check, and how strictly, must stay the same.

Today `key` runs the tool and walks `run.err` through an `std::istringstream` with `getline`. It keeps the text after "error: " from the last line that starts with that prefix. The tool tests elsewhere now call `linesOf` for this, for example to filter "problem: " lines from check's output. I'll use it here too. That is the only reason this file includes `<sstream>`, so the include goes. The behaviour of `lastError` doesn't change: the last error still wins, and the slice still starts after the seven-character prefix.

The bigger change is `lines`. At the moment it builds a vector with one string per printed row: the amount, a space, the operator, and the description if there is one. Then it pops the last entry, because the last row printed is the open row. The refused-correction table therefore holds a braced list of strings per case, and most cases spread over four or five source lines. When a case fails, gtest prints two vectors element by element, and that is harder to read than two flat strings. I'll have `lines` return one string instead, with ";" after each written line. The format is the same amount/op/description text, so each expected tape fits as a single literal next to its script.

I'll put the separator after every entry, not between entries. That way an empty line stays visible as " ;", and "no lines at all" (empty string) can't be confused with "one blank line" (" ;"). To drop the open row I'll loop while `i + 1 < cells.size()` rather than building everything and then removing the last entry. This also behaves when `printedCells` returns nothing: the condition is false at once and the result is empty, with no unsigned subtraction that could wrap.

The case struct now holds `const char*` for both the expected lines and the error. One expected tape, the Group Totals case, is too long for one line. I'll split it into two adjacent literals, and I need to keep the trailing space in "8. G " so the join still reads "8. G GRAND TOTAL". I also have to convert every case by hand, keeping the order and the lone " " blank rows. In "C before an =" the cleared row is " c". In "a pick follows its line" the blank line comes first. The error texts stay as they are: "row N: left as it is", the empty string for the edited label, and "Invalid Reference".

The loop body that consumes these cases compared vectors. It probably compares `lines(...)` against `c.lines` with `EXPECT_EQ`. Comparing `std::string` with `const char*` works, but I'll check that nothing there indexes into or takes the size of the old vector. I'll also check whether `CorrectionsEqualTheTapeKeyedFresh` or anything else in the file calls `lines`; a string-to-string comparison would still hold there. I'll shorten the header comment and the comment on the refused-correction test to match their tighter style without changing what they claim: where the corrected tape has a meaning as keys, it must equal those keys typed fresh, records included, and otherwise the lines are checked.

Nothing new needs testing, since this is a restatement. The same scenarios must still pin down the same things. A refused line stays as it is, the registers carry past it, and later lines are recalculated, as in "factor changed to +" ending with 7 in the total and "the x of a product deleted" ending with 12. The last error reported matches the case, and the open row is never counted among the written lines.